In a timeline entry, the logic that reads the "key" action's value lives entirely inside that one entry's handler. It accepts a key name as the settings file's [Keys] section takes it, or a key number, and refuses bad values with a closest-name hint. Other timeline actions that need a key should read it with exactly the same rules and error messages, without a second copy. Existing "key" entries must behave as they do now.

Inside ReadEvent, the "key" handler reads the value with jr::Text (limit 16), stores it in t.text, and runs ParseKeyName. If the name parses but yields KeyNone, it refuses with "presses no key". If it does not parse, it refuses with a message that names "F7" and "NumPad5", gives the number range up to KeyCodeMax, and suggests jr::ClosestKey over KnownKeyNames(). The result goes into t.number. None of this uses anything specific to TimelineEvent except the two fields it writes, so it can move out cleanly.

I'll lift it into a free function beside ReadBehaviour. It takes the json value and the location string, writes the raw text through an out-pointer, and returns the code. Returning the code while passing the text by pointer lets the handler stay a one-liner, and the caller keeps the original spelling for messages or display. I'll keep the checks and their order unchanged: the KeyNone case is checked before the not-named case. The refusal wording also stays the same, though I'll rewrap the string concatenation. Refuse probably does not return, so the return value after a refusal does not matter. Tests should pin down that a valid name and a numeric key still give the same code and text. They should also check that a name mapping to KeyNone and an unknown name still produce the same messages, including the closest-name suggestion.